QML cannot load a saved playlist item into the home view today. The only way to load one takes C++ hash types that QML cannot pass. QML should be able to load a saved mix with per-sound positions and volumes. Bad entries in the saved data should be skipped and logged, not break the load. A saved volume should never leave a layer louder than full.

HomeViewModel::loadPlaylistItem currently takes QHash<QString, QPointF> and QHash<QString, double>. QML has no way to build those, so the QML side cannot call it. I'll add a Q_INVOKABLE overload that takes QVariantMap for both positions and volumes, convert each map, and hand off to the existing overload, so the layer-building logic stays in one place. I'm not changing the existing signature, because C++ callers probably depend on it. In a QVariantMap, positions can arrive as QPointF or QPoint, and both are accepted. Anything else gets a qDebug line naming the sound id and the item id, and is dropped. A volume must convert to a finite double, or it is skipped the same way. Since the saved file may hold any number, the existing overload will also clamp the volume to the range 0 to 1.

The header needs QVariantMap included. Tests should pin down several cases. Valid points and numbers should load. A string position or a NaN volume should fall back to the sound's current value. A volume of 2 should come out as 1. The QML test setup probably moves into a shared QuickTestSetup, so that more QML test runners can reuse the retranslating engine hookup.